Growing a rectangle to cover another one is written out twice, once for the integer rectangle and once for the double rectangle, with the same steps copy-pasted. Any fix to one copy can silently miss the other. I want a single shared definition of the union for both kinds, with behaviour unchanged, including keeping the left-hand rectangle's edge value.

Today `SRect::operator+=` and `SDoubleRect::operator+=` follow the same steps. Each takes the minimum of `Left()` and `Top()` and the maximum of `Right()` and `Bottom()` across both rectangles. It then sets `origin` to a point built from the new left and top, and sets `width` and `height` to the far edge minus the near one plus the receiver's own `edge`. The only differences are the scalar type (`int` against `double`) and the point type (`SPoint` against `SDoublePoint`). So I'll write one function template in the file's anonymous namespace. It deduces the scalar with `auto` from the accessors and builds the origin with `decltype(r.origin)`. Both operators then call it and return `*this`.

A template seems the right fit. A shared base class or a conversion through the double form would touch the types themselves, and the conversion would change rounding for the integer rectangle. One thing still needs a look: does `SRect::Left()` and its siblings return `int`? If not, `auto` would pick a different type than the old explicit `int` locals. The `edge` of `other` is still ignored, and that should stay, as the comment says. Tests should pin down overlapping, disjoint, contained and negative-coordinate unions for both types, plus the case where the two rectangles have different `edge` values.